The console commands cannot authenticate to a proxy that needs a password. The password must not sit in the settings file, which names only the proxy and its user. The `open` and `get` commands should be able to read the proxy password from a file the user names. A file that other users could read or change should be refused.

Today `runOpenCommand` builds its settings with `loadConsoleSettings()` and takes no arguments beyond `--refresh` and an optional ID. The `get` command does the same, so neither command can supply a proxy password. I want one shared option, probably declared once as `proxyPasswordFileOption()`. Each command registers it, adds `[--proxy-password-file FILE]` to its synopsis, and passes the parsed value to `loadConsoleSettings`. Putting the file checks inside that loader keeps the ownership and mode rules in one place, so the two commands cannot drift apart. An empty value should mean that no password file was given.

The `get` test pins down the rules. A 0600 file owned by the user is accepted, and only its first line (without the CRLF) is the password. A group-readable 0640 file or an other-writable 0602 file fails with status 4 and names the mode. A foreign owner and a missing file also fail with status 4. Every error message names the file, and no request reaches the server. `open` needs no separate test beyond sharing the loader.